The far-avatar pictures come out wrong whenever the 3D view does not begin at the bottom-left corner of the window. In the real window the console lies below the view, so the pictures are read from the wrong place. They are also made during scene set-up, before the window is showing, so there may be nothing to read back at all. The pictures should come from where the model is actually drawn, taken once the window is up, so that far avatars look like the model.

Today `TakeDirection` draws the model turned by each direction, once over black and once over white. It then calls `glReadPixels` at (0, 0) for a `kCellWidth` by `kCellHeight` block. The drawing, though, lands in the lower-left corner of the current viewport. When `SetViewProjection` puts the view at a y offset to leave room for the console, the read misses the model, and every cell gets background or console pixels. The fix is to give `TakeDirection` the viewport's x and y and read from there. `MakeAvatarPictures` already has `viewport[0]` and `viewport[1]`, so it can pass them down. Reading from the viewport corner is better than forcing the viewport to (0, 0) while the pictures are taken, because the read then follows wherever the drawing already goes and does not change the projection set-up.

The second problem is timing. `InitScene` calls `MakeAvatarPictures` before the window shows, so the back buffer has no pixels to give. Instead, the scene file sets a flag in `InitScene`, and `RenderFrame` takes the pictures once, before its `glClear`, which then wipes the scratch area. The header comment has to say this too: it is the viewport's corner, the window must be showing, and the call fails when nothing can be read back.

The test should set a view offset from the bottom. It should check that there are no pictures before the first frame and that they exist after it. Then it should check that far avatars still look like the model at several yaws.